When a file is cut off because the data file ends, walkers like BMP and PDF report it as broken or claim its full header length. They should instead report it as truncated, with a length equal to what the data file actually holds. Otherwise carving mislabels files that are merely cut short.

Today, when `walk_bmp` sees headers that check out, it returns the size field or the computed end as a checked length, even when the data file stops before that. `PdfWalker` calls anything without "%%EOF" broken, even when the scan simply ran into the end of the source. Those are two different cases. A file that ends because the source ends is truncated, and its usable length is the bytes held from `start` to the source's end. So I'm clamping BMP lengths through a small helper that compares the length against the held bytes. For PDF, I return truncated only when neither an EOF nor a next start was found and the reach equals the source size. If the walk stopped at a later file's start instead, it still goes to `broken_walk`.

The archive test has to loosen its assertion. A walk of two-thirds of a file may come back truncated rather than broken, so I'm checking for "not checked". When the result is truncated, I'm pinning the length to exactly two-thirds of the file size. In the image-walk test, formats that can't tell truncation should expect the smaller of the file size and the data size. Other walkers probably need the same review.